In the main window's preview, the seek slider misbehaves for very short movies. If a one-frame movie is previewed after a longer one, the slider stays enabled and still carries the longer movie's range, so dragging it seeks past the end of the short movie. The crop window has the same problem when a movie's header reports no frame count. Where the slider cannot represent a movie's length, it should stay disabled during preview, and it should be enabled again for a movie it can represent.

Today btnPlayClick in both TfrmMain and TfrmCrop always enables trkSeek once playback starts. ShowTaskInfo and FormShow call trkSeek->SetMaxValue(FrameCount) and assume the slider now holds that range. But the slider ignores a maximum it cannot represent, probably because it won't accept a max at or near its min of 1. Counts of one or two frames, or zero when the header gives none, leave it with the previous movie's range. Seeking with that range asks the preview for frames the movie doesn't have. I don't want to hardcode which counts the slider rejects. The robust check is to set the max and then read MaxValue() back. If it doesn't equal the requested count, the movie is not seekable. I'll store that in an FSeekable member on each form, reset it to false at the top of ShowTaskInfo so a missing task or an invalid format also leaves it false, and enable trkSeek with FSeekable instead of true.

In the crop window, labSeek currently shows MaxValue() as the total, which would show the stale count. It should show source.FrameCount instead. For tests, I'll preview a 1-frame SWF after a 250-frame one and check that the slider is disabled, then preview the long one again and check it is enabled again. For the crop window, a task whose FileInfo.FrameCount is 0 should leave trkSeek disabled.